Our crash reports only show the thread that crashed. When a worker thread dies, we cannot see what the main thread or Qt's other threads were doing. A thread that overflows its stack probably never reaches the handler, because the handler has no room to run. Reports should hold every thread of the process, each with registers and a stack LLDB can walk, and a stack overflow on any thread should still produce a report. If crash capture cannot start, it must leave the program exactly as it was.

Today CrashCapture::install runs the capture inside the process. The signal handler writes a minidump of the calling thread only. The header says so plainly: other threads' registers cannot be read from inside the process. The in-process design also limits overflows, since the alternate stack exists only for the installing thread. So I am moving the capture into a separate handler process. It stops the crashed process, reads every thread from outside and writes the dump. On crash the in-process signal handler only sends, waits and raises. Each thread gets its own signal stack, so an overflowed thread still gets there. The API becomes CrashCapture::start(handler, database, annotations), and the program passes the crashpad_handler path from its application directory.

The end-to-end test is what pins this down, and it has assumptions that no longer hold. It decides "worker" by comparing the kind name to "worker-thread". It expects a fault address of 0x0 for every SIGSEGV. It expects the crashing function to appear exactly once in the backtrace. A recursive overflow breaks the last two: the fault lands in the guard gap, not at zero, and the function fills the stack. So each kind carries how many frames must name its function and whether the crash is off the main thread. The fault address check only applies to crash_null_write. Single-frame kinds keep the "exactly one" check. Recursive kinds must show at least kOverflowFrames (32) matches, which is well under the 64 frames the reader stops at.

I add three kinds: an overflow on the main thread, an overflow on a thread Qt starts, and a null write while several threads are alive. The all-threads check needs a ground truth that doesn't rely on the dump. The helper will print a "threads=" line of comma-separated ids to stderr just before it crashes. The test parses that line, sorts it and compares it with the sorted keys of all_threads from the LLDB reader. It also checks that the reader's thread count equals that number. When the crash is on a worker, the main thread is blocked waiting for it, so its walked frames must still contain "main". That shows the other stacks are really unwound, not just listed. The helper and the LLDB reader script both need updating to produce these fields. The application-level test should also assert more than one thread, none with an empty stack.

Startup failure has more cases now. Before, only an unusable database could fail. Now the handler executable may be missing, or a program may start but never answer. I use /bin/true for that case: it exits at once. I turn the old test into a data-driven failedStartInstallsNothing covering all three.

The test needs to check more than the return value and is_installed(). The SIGSEGV disposition read back with sigaction must be unchanged, so a failed start leaves no half-installed handlers. waitpid(-1, …, WNOHANG) must return -1, meaning no child process exists at all. A return of 0 would mean a handler is still running, and a pid would mean a zombie nobody reaped.

The timeouts need care. If start() waits its whole kStartTimeoutMs of 60000 ms on /bin/true, the test becomes slow. So start() should notice that the child has exited, or that its channel closed, rather than only time out. I will check that in the implementation. The helper runs happen earlier and are reaped by run_helper, so they should not affect the waitpid check.